Several source files no longer match the project's formatting conventions. Some lines run past the column limit, include lists are out of order, and continuation lines are misaligned. This one has an over-long handler array and an over-long connect call. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

In the UserButtonSlots constructor, the array of member-function pointers is packed three to a line. Padding spaces are used to align the columns, and the lines run wider than the formatter allows. The connect call for UserButtonsItem also sits on one line past the limit. Neighbouring files show the same drift: unsorted includes, misindented initializer lists, template headers split differently, and long connect calls left unbroken. Probably the code was edited by hand without the formatter being rerun. The cure is to rerun the formatter, not to hand-tune the layout, so the result matches whatever the configured style produces. The handler array becomes two entries per line with the last entry alone. The long connect call wraps its slot argument onto a continuation line aligned under the opening parenthesis, the same way the EditProperties1 call already does.

Nothing semantic moves. The handler order stays User1ItemClick through User7ItemClick, then User81Click and User91Click. That order matters because handlers[i] is paired with AssignItems[i] by index. I keep the reflow within this constructor and apply the same formatter pass across the other files rather than hand-editing each one. No new test is needed. The existing tests are the check that behaviour is unchanged, and a formatting check run on these files should report nothing afterwards.